The page-side sender and the relay script have no shared, agreed channel for handing data across script worlds, so a call can probably not carry a raw byte body from the page to a native command intact. Binary payloads should round-trip, and tests should prove it.

Right now relay_script fills the relay template with only request_event, parsed from ipc_request_event. sender_script fills the sender template with invoke_key, os_name, request_event, answer_event and max_call_size. Both sides agree on the request event, but nothing gives them a common name for a second event between worlds. That is probably what a byte body needs to cross from page to relay. Hardcoding the same string inside both JS templates would let them drift apart. So I'm adding framework_js::world_event() next to relay() and sender() and passing it as a world_event substitution to both fill_template calls. Unlike request_event, it is a raw string view rather than a JSON-parsed value, so the template must already quote it correctly. I still need to check that in the templates.

For testing, the "bytes" test command now echoes the Bytes body it receives and falls back to the fixed {0, 1, 2, 255} when the body is not bytes. A test should send a byte array, including edge values like 0 and 255, through the relay and expect exactly the same bytes back. Existing callers that send no bytes should still get the four fixed bytes.